Worker threads in the team can hang forever. They sleep on a word with std::atomic::wait, and GCC 12's version of that for platforms without futexes can miss a wake-up. A pass or the team's shutdown then never completes. Sleeping and waking must never lose a change to the word.

Today a free awaitValue helper checks the word for kCheckTime, stopping early if the rest flag is set. It then loops on word.wait. Writers such as the destructor's store to start_ and a worker's bump of ready_ call notify_all on the atomic. The cause is in the library, not our ordering: GCC 12's non-futex path can drop a notify. So I am dropping atomic wait/notify for this purpose rather than patching around it.

I am moving the helper into WorkerTeam as a member, await, so it can use team state: a mutex, a condition variable and a sleeping_ count. A sleeper takes the lock and increments sleeping_ before its last load of the word. A writer changes the word, then reads sleeping_. Both sides use seq_cst, so either the sleeper sees the change or the writer sees the sleeper. wakeSleepers briefly takes the lock so it cannot notify in the window between a sleeper's load and its wait. The cheap zero check keeps the common no-sleeper path lock-free. The boolean restable replaces the pointer to resting_. Every writer of a word someone may sleep on must call wakeSleepers after the change. That covers start_, ready_, and probably running_, arrived_ and barrierGen_, and those still need a look. A test should run many short passes and team teardowns with long idle gaps, so that threads reach the sleeping path, and check that nothing hangs.